The test sources and nearby code don't follow the project's formatting conventions. Using-declarations are out of alphabetical order, and some single lines run far past the column limit. Formatting should be consistent so that running the formatter produces no noise in future reviews, and behaviour must not change.

In this test file, the using-declarations for the `forme` helpers are listed as Col, DaCodice, S, then Blocco, Campo. That isn't alphabetical, and a formatter that sorts using-declarations would reorder them. Inside `IdenticheConEventiVuotiEMultipli`, the loop body that fills `col` with a ternary over `g()` sits on one line well past the width limit. Other tests, the sign helpers and some archive code have the same kinds of problems: overlong lines, unsorted usings, and one-line function bodies that should be expanded. So I'm treating this as a formatting pass across files, not a one-off fix.

I'll move Blocco and Campo ahead of Col and break the long assignment after the `=`. The expression stays exactly as it is, so the sequence of `g()` calls and the values produced are identical. Reordering using-declarations has no semantic effect. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.